When a fixed-width import file has lines padded with trailing blanks past the layout's width, each such line is flagged as too long and left out of the import. Only lines carrying real text beyond the layout should be reported as too long. Blank padding, which editors and exporters often add, should be accepted as normal.

Today LeArquivoLayout hands the callback `formato.TamUltimaLinha` as the line's length, unchanged. The callback compares that with `largura`, the end of the last column or the layout's TamLinha, whichever is larger. Any trailing byte past the record counts, so a product line followed by thirty spaces produces a "LINHA COM n POSIÇÕES" style error even though nothing meaningful is there. I could trim the raw line, but that would also hide trailing blanks the layout itself defines. So I'd rather look only at the region beyond the record. I append a hidden column to the first record, spanning from `largura + 1` to `TKxColFormat::MaxPosicao`, so LeLinhaRegistro fills it. If its trimmed value is empty, I clamp the reported length to `largura`. Otherwise I pass the true length so the existing message still fires.

The column has to be added after `largura` is computed so it doesn't widen the record. Callers probably ignore an unknown column name, but that is worth checking. The header comment for `tamanho` needs rewording. The test should keep the "SOBRA" line rejected with 67 vs 62 and show a blank-padded line importing with no message.